Restoring a file of a set from its _bak or _org copy leaves a confusing trail in the log. Each restored file gets a generic "File … copied to …" line, plus separate lines about backups being deleted and renamed. Read together, these can look as though a backup was thrown away.

A restore should log exactly one line per file. That line should say which copy the file was restored from and, when an existing file was replaced, the name that replaced version is now kept under. That way nobody reading the log thinks a backup was lost.

Today `SetRestore::restore` plans each file with `planInstall` and a "File % copied to %" line. During `commit`, when an entry has a backup suffix and the step is a Backup step or the entry is replaced, `SaveTransaction::backup` runs once for that name. That function always appends its own lines: "% deleted from %" when the existing backup is parked, and "% renamed to % in %" for the rename. After that the install step appends its planned line. So a single restored file can produce three lines, and the "deleted" one reads like a loss even though the parked copy is simply the source being restored.

Restore cannot write the better line up front. The name the replaced version ends up under is decided only when the journal is planned from the directory's state, through `entry->backupName()`. Restoring from _bak with an _org present keeps the replaced version as _bak. Without an _org it becomes _org. Restoring from _org keeps it as _bak. I could recompute this in the restore code, but that would duplicate the journal's rules and could drift from them. Instead I let the caller mark an install as one whose line should end with the backup name, and fill that name in at commit time.

The plan is a flag on `Step`, defaulting to false, set by a new `planInstallNamingBackup`. `backup` gets a `logged` parameter so it can stay quiet for those files. In `commit` I first collect the file names whose install step carries the flag, because the backup may run on an earlier Backup step for the same name. Then I pass `!namingBackup.contains(entry->name)` to `backup`. When the flagged install is written, I copy its `LogLine` and append `entry->backupName()` to its values, but only if that name is not empty. Ordinary saves through `planInstall` and `planBackup` keep their existing lines unchanged.

On the restore side there are two cases. If the target exists as a file, I use the naming variant with "% restored from %; the version it replaced is now %". If it does not exist, nothing is replaced, so plain `planInstall` with "% restored from %" is right. In both cases the source name is built from `name + suffix(source)`. The empty-name guard matters in case no backup is kept after all. Existing aggregate initialisations of `Step` get the fourth field filled in explicitly, though its default of false would cover them.

The test should compare the whole log, not just check that a line appears, so any stray backup line shows up as a failure. It should cover four cases. Restoring from _bak with both _bak and _org present gives "now lamedb_bak". Restoring from _bak without _org gives "now lamedb_org". Restoring from _org over an existing file gives "now lamedb_bak". Restoring from _org with no current file gives only "lamedb restored from lamedb_org". Each case should expect exactly one "Info" line.